The layer pictures for a slide's builds are always written as PNG, whatever picture format the export is asked for. Slides already become WebP under auto or webp, but each build layer stays a full RGBA PNG, which is probably about twice the bytes that lossless WebP would take. Build layers should follow the export's picture format. They need to be lossless WebP with alpha under auto and webp, and PNG only when png is asked for, without losing any visible pixel's colour or alpha. The export check should also count these layers among the pictures it reports, so a terminal browser that cannot show WebP gets flagged.

At present the layer renderer builds a file name from the output folder, the slide's page and the picture's index, and hands each piece's RGBA to WriteRgbaPngFile. An empty paragraph gets the same call with a single clear pixel. The renderer knows nothing about the picture format, so a run that turns every slide into WebP still leaves every build layer as a PNG. That costs bytes on the terminals, and the check step apparently counts only slide pictures, so it misses the layers.

I want one function, WriteLayerPicture, next to WriteSlidePicture. It takes a stem, a row stride and the format, and returns a SlidePictureFile. For png it writes the PNG as before. For anything else it encodes lossless WebP with alpha and sets the Encoding to LosslessWebp. A companion, LayerPictureExtension, reports which extension goes with a format, so callers and tests need not guess. I could reuse the slide policy, where auto chooses lossy WebP for photographic content. Layers, though, are mostly text and shapes drawn over the slide, and lossy edges would show against what lies beneath. They also carry alpha that the slide path does not handle. Lossless is the only sensible choice for them, so auto and webp behave the same way here.

In the renderer the format becomes a constructor argument, stored as format_. The path helper now yields a stem rather than a full file name, and picture.File takes the name that the writer returns. With that, the manifest names whatever extension was actually written. The two branches collapse into one call: it writes the piece's pixels when the piece shows anything, and a static clear pixel otherwise. A failed write still returns WriteFailed. Callers that construct LayerRenderer will need the format passed through, which I still have to trace.

Edge cases: fully transparent pixels may come back with any colour from a WebP encoder, so only their alpha is meaningful. Partly transparent pixels must keep both their colour and their alpha exactly, which lossless WebP should do as long as I do not enable exact-colour dropping beyond alpha 0. That needs checking in EncodeWebpLosslessRgba. The 1×1 clear picture must encode fine in both formats. A folder that does not exist has to show up as Written false, not as a crash.

A test should build a layer of text-like strokes at alpha 255 with random blue values. Around them go soft pixels with alpha between 1 and 120, and outside them a border left fully clear. For auto, webp and png, it writes under a stem and checks that the file name is the stem plus LayerPictureExtension. It decodes WebP with libwebp, after checking the RIFF header, and PNG with libpng as RGBA. The sizes must match, and no pixel may differ. That means all four bytes wherever alpha is non-zero, and only the alpha byte where it is zero. It should also confirm that writing into a missing folder fails in every format.

The check step's tests change as well. With PNG slides their count rises from five to seven once the builds' two layers are included. A show whose slides are PNG but whose layer is WebP should warn, under an old firefox-esr, that one picture is WebP. The warning text needs to say "those pictures stay empty", not "those slides", because a layer is not a slide.